Every call of a user function does more work than it needs to before its body runs. The arguments are first made into a separate Scope, sorted into tree order on every call even though one call site binds the same names each time, and only then laid over the calling Scope. Calls of a single argument, which are most calls, pay for all of this too. Calls should become cheaper, especially one-argument calls and repeated calls from the same site. Every name must still resolve exactly as before, with the later of two same-named arguments winning.

Today a user call goes through Scope::ofBindings, which sorts the bindings by hash, then text, then position. It keeps the last binding of each name, builds a balanced tree, and hands the resulting Scope to withArguments(base, arguments). The sorting lives inside ofBindings with a local limit of 16 for using stack arrays, and nothing outside can reuse it. The order it produces depends only on the names. A call site that binds the same parameters every time therefore repeats an identical sort on every call, and for one argument it still builds a whole Scope just to lay it over the base.

I want to split the ordering out as Scope::orderBindings, which fills an array of Binding pointers in tree order and returns how many it kept. I also want to make the stack limit public as fewBindings, so callers can size their own arrays. ofBindings then becomes a thin user of it. Next to that go three entry points. withArguments(base, first, last) handles bindings that are still unordered. withArgument(base, name, value) handles the single-argument case. withOrderedArguments(base, inOrder, count) handles at most fewBindings bindings already ordered. The call code can then remember the positions per call site, keyed by the parameter list it last saw, since a different function at the same site means different names. On later calls it only refills the pointer array from those positions. More than fewBindings arguments skip the cache.

Laying arguments directly over a base lets me look at the base's upper tree. If the new arguments hide every name in it, that tree can be dropped. If it is small, it can be merged with the arguments into one balanced tree. If it is large, the arguments stay apart as they do now. To merge, I need one build routine that reads both tree nodes and bindings, so a small Entry holds the hash and pointers to the name and value, with entryOf overloads for Node and Binding. Alongside it go buildBalanced over entries, mergedTree and hiddenBy. These three are private static members of Scope, like the existing balance. In a merge, an argument must beat an upper-tree node of the same name.

Nodes get a constructor so that NodeRef::make builds them in their box instead of moving a temporary there. That means the existing calls in makeNode, insert and the one-binding path of ofBindings must pass their fields directly instead of a Node{...}.

The tests should compare, for every argument count, the Scope made from bindings with the one made by binding one name after another and going through the old withArguments. They should do this over several callers: a caller with no upper layer, small layers that share names with the arguments, a layer too large to merge (40 names), and a layer the arguments hide completely. Beyond equal contents, each argument's value must be the one given last. When there is one name, withArgument must give the same contents.